The dialog tests check screen text with the verbose `find(...) != npos` pattern and compare run results against bare -1/-2 magic numbers. The assertions should read plainly, state what they mean, and stay consistent with the other UI test files that are being tidied the same way.

In the dialog tests, `LongTextsAreCutToStayOnTheScreen` checks that row 13 holds 62 'n's followed by " (y/N)". It does this with `EXPECT_NE(screenRow(13).find(...), std::string::npos)`. `MessageBoxNoWaitStays` expects `run` to return -2, meaning the routine came back without asking for a key. Both forms hide their intent, and the bare -2 is easy to mix up with -1, which means it is still waiting for keys. The shared fixture is probably gaining a `rowHas(row, text)` helper and named results `kReturned` and `kWaitingForKeys`, and the editor, edit-flow and add/delete tests are switching to them. I'll use the same names here so every test file reads alike.

The change to these two assertions is purely textual. The row, the expected text and the return meaning all stay the same, so no behaviour is being pinned down afresh. Some assertions in `MessageBoxNoWaitStays` still call `screen().row(n).find` directly. I'm leaving those as they are for now and may tidy them later. Success is that the tests still pass with identical checks, confirming `rowHas` matches substrings exactly like the old find.